The file list in the main window has no right-click menu. A user cannot enter a disk or folder from it except by double-clicking, and the existing "Update Disk Image" list command cannot be reached there. Right-clicking an item should select it as other programs do, offer "Move To..." for anything that is not a file, and also offer "Update Disk Image" for a disk. Turning the "show previous level" option on or off should add or remove the ".." entry at once, without navigating away and back. The toolbar should also follow the configured toolbar layout, including the Add Disk and Search buttons.

Today the constructor builds the toolbar straight after the menus, before the disk and search commands exist. CreateToolbar in this file hard-codes a fixed run of buttons, and CreateDiskActions later pushes MenuAddDisk in at a fixed position. The list views have an activated handler that calls OpenListItem, and nothing else reacts to the mouse. The options apply hook copies the browser options and only re-sorts the list when the archive sort setting changed.

The ".." problem comes from how the list is filled. That entry is produced when a node's contents are loaded, and re-sorting never adds or removes rows. So in the hook I record ShowPrevCheck before CopyOptions and compare it afterwards. If it changed and a node is on display, I show that node again. ShowNodeContents probably returns early when asked for the node already in m_shownNode, so I clear m_shownNode first and pass the saved pointer. Filling the list again should give the right order anyway, so this case replaces the SortMainList call instead of also running it. The FormattedSizesChanged refresh stays as it is. When nothing is shown, only the sort path applies.

For the context menu, I set Qt::CustomContextMenu on both views inside the loop that already wires them, and connect customContextMenuRequested to a new ListContextMenu. A right-click on an item outside the selection makes it the current index with ClearAndSelect on rows. A right-click inside the selection only moves the current index, so a multi-selection survives. A click on empty space changes nothing. The menu then acts on whatever item is current, and if there is none it does not open. Files get nothing, because entering is meaningless for them. Other items get a "Move To..." action, marked as the default so it reads like the double-click. Disks also get ListMenuUpdateDisk.

The new ListMenuMoveTo action just calls OpenListItem on the current row, so it behaves exactly like activation. The list's "Update Disk Image" must agree with what the menu shows. Its handler in the disk-actions file now takes the selection's first item, which in a multi-selection may not be the row that was right-clicked. It has to read the current row of CurrentListView instead. After an add or update it should also call CatalogsChanged, because the search window's scope tree lists the disks.

The toolbar moves to its own source file, where buttons are looked up by tag and merged with the stored layout. That code needs MenuAddDisk and MenuSearch to exist, so CreateToolbar has to run after CreateDiskActions and CreateSearchCommands. The positional insert in CreateDiskActions goes away, since a fixed index means nothing once the user can reorder buttons. The tooltip code scattered across actions goes away for the same reason, and the old CreateToolbar body here is deleted. The settings apply hook should probably stop setting toolbar visibility, dock and icon size itself and leave that to the new toolbar code.

Tests should pin down the following:
- Toggling ShowPrevCheck makes ".." appear and disappear on the same node without navigating.
- A change to the sort setting alone still re-sorts.
- Right-clicking an unselected row leaves only that row selected.
- Right-clicking inside a multi-selection keeps the whole selection.
- A file row opens no menu.
- A folder row offers only "Move To...", which enters the folder.
- A disk row offers both actions, and "Update Disk Image" targets the clicked disk.